Generic helpers such as printf-style formatting, random numbers, number and date formatting, and ASCII text utilities currently sit inside the SNMP and monitor modules under their namespaces. The UI and the monitor code therefore depend on SNMP headers just to format a string. These helpers should live in a shared utility area with their own namespace, so that any module can use them without pulling in SNMP internals.

Right now this client file pulls in the formatting and random-number helpers from the SNMP include directory. It calls them unqualified because they are in the same namespace as the client: RandomInt seeds FRequestId and builds FSalt from two 31-bit values, and Format builds the two German timeout messages in TimeoutError. Other code uses the same helpers, and that is the real problem. The connection panel calls Snmp::Format and Snmp::AsciiLower, and the monitor code uses FormatFixed, FormatTimeText and FormatUpToTwoDecimals out of monitor headers. Nothing about these helpers is SNMP-specific. I am moving them into a util directory under a Util namespace. I am not leaving using-declarations or forwarding headers in the old places, because the point is to cut the dependency, not hide it.

In this file the work is mechanical. I switch the includes to util/random.h and util/text_format.h and qualify each call with Util::. The client logic and the wording of the messages stay exactly as they are. I still need to update every other caller: errors, oid, the BER reader, the UDP socket, poll_cycle, formatting and the connection panel. I also have to move the headers and sources and adjust the build files, which I still need to check. Tests for Format, RandomInt and the number and date helpers should move to the new namespace. Existing tests on error texts, such as the timeout message and the invalid OID message, should still pass unchanged.